The thorough search's comments and helper names use "reading" for what is really a decoded symbol, and they use it loosely for a failed attempt too. Terminology should say "symbol" for what gets returned or dropped, so the code reads consistently and is less confusing.

Today the header of the thorough search says every "reading" it returns passed the Reed-Solomon and format checks. The `model1` option in `SearchOptions` says a triple "whose Model 2 reading fails" is read as Model 1. In the family code, helpers are named `model1_alone_readings`, `lone_eye_readings` and `family_readings`, though they collect and return symbols (`FamilySymbol`, `Found`). "Reading" ends up meaning both the act of decoding and its result, and that blurs things. I want "symbol" for the result and plain verbs for the attempt, such as "a triple Model 2 cannot read".

This is a naming and comment change only. No behaviour moves. The renamed functions are in an anonymous namespace or are internal. Still, `family_readings` and `lone_eye_readings` are probably declared in a header or called from elsewhere, so I need to check every caller and declaration and update them together. Continuation lines of the renamed signatures need realigning. The Model 1 and Micro QR headers get the same wording. No new test is needed beyond the build still passing.